Quitting while a picture's files are still opening is not held to a tight enough limit today. The check allows several seconds for the windows to go and for the process to end. It only covers films and a pipe that never delivers. It also never looks at what the log says about files that are perfectly fine. Quitting should close the windows almost at once and end the process within a short bound, with status 0. This should hold when large stills keep the texture storage busy and when a large brush image is still being read as the library is saved. No warning should name an intact file. Users who quit right after loading should not wait, and they should not be told that their good files are broken.

The test starts the program with a picture that names the files under test, waits until the first file is being hashed and the output shows a frame, then quits by closing the window or by SIGTERM. It then measures how long the windows take to vanish and how long the process takes to end. The bounds are generous: WindowsGoneMs is 5000 and ExitMs is 8000, justified as being generous for a loaded machine and far below a wait for the files. It checks the exit code and the final "stopped (0)" line and nothing else in the log. Its rows are eight films, a pipe on its own, and a pipe with four films.

The program side now promises more. The quit waits at most 2 seconds from its start for files still being read. The texture thread can refuse jobs, so waiting ones are dropped and only the job under way finishes. A shared-texture copy can be stopped before it even reserves room. The unplayable-files warning is skipped once the program is quitting. The test should hold the program to those promises. I am tightening the bounds to 1500 ms for the windows and 3000 ms for the exit. That leaves room above the 2-second cap, but not enough to hide a quit that waits for every read. I also want two kinds of load the rows do not reach yet.

The first is large stills. I am making a 6000x4000 JPEG once in initTestCase and running twelve copies, closed and signalled, to keep the thread that makes texture storage busy. The second is a brush image of 8192x8192. Its sides are powers of two, so it is read and never scaled. I am placing it in a brushes folder beside a copy of the binary, because the program reads its library from next to itself on first start, and pointing the runner at that folder with setApplicationFolder. For that row the log to wait for is "Loading Brush: " instead of the hash line, because there may be no picture files at all. The repeated copy loop becomes a small copies helper so that films and stills share it. The helper fills an intact list, and the pipe stays out of that list.

The new assertion is that no [WARNING] or [CRITICAL] line names an intact file, including the brush. A read that the quit cuts short must not be reported as a broken file. I am keeping the pipe out of the list on purpose. It really cannot be opened, and whether it is reported is a separate matter, already covered by the "told" row that closes the Textures box. Matching on the path means a warning that names no file goes unchecked. That is acceptable here, since the concern is blame placed on good files.

The X error handling also needs a change. initTestCase installs a process-wide handler that ignores every X error, which hides real errors anywhere in the test. The errors expected come only from windows vanishing while showsWindows looks for them. So I am scoping an XErrorTrap on the display around the findWindow loop and dropping the global handler. I still need to confirm that the trap restores the previous handler and syncs the display before it does.

The edge cases are the pipe rows, which must still pass within the tighter bounds, and the brush row, which depends on copying the built binary from applicationDirPath. If the binary is named differently there, that row fails on the copy, which is clear enough. The existing closed-window and signal paths keep the same exit checks.